When our own capture reader meets a record it is unsure of, it hands the file to libpcap. libpcap then reopens the file and reads every frame we already delivered again, just to discard them. On a large capture where the odd record comes late, this means reading nearly the whole file twice. The fallback should resume libpcap where our reading stopped, so the cost does not grow with how far into the file the hand-over happens. Input that cannot be repositioned, such as a pipe, must still work as it does today.

Right now, when `OwnReader::Next` returns `Step::Unsure`, `CaptureReader::Next` drops the own reader and calls `OpenWithLibpcap(delivered_)`. That function opens the path with libpcap, reads its link type, and then loops `skipFrames` times over frames only to throw them away. The result is correct but costs a full second read of everything before the troublesome record. The own reader already knows where that record begins. It just does not keep that position in a form I can pass on.

The obvious idea is to work out the position from `at_`. But `at_` is a pointer into the current buffer of a `BlockSource`, and probably gets reset when reading crosses into the next block, so it says nothing about the file as a whole. Instead I'll keep a separate `offset_` counter and move it together with `at_` through a small `Advance` helper. That helper replaces every `at_ +=` that consumes file bytes: the 24-byte classic header, each classic record, the section header, skipped blocks before the first interface, the interface block itself, enhanced packet blocks, and the statistics and custom blocks skipped in `NextBlock`. An `Unsure` step returns before advancing, so `offset()` names the start of the record the reader was unsure of. `CaptureReader::Next` reads it before `own_.reset()`.

In `OpenWithLibpcap` I add an `offset` parameter and update the declaration and its comment in the header to match. After libpcap has opened the file and read its header, I take `pcap_file` and `fseeko` to the offset. This works because libpcap has consumed the same leading part the own reader did: the classic header, or for pcapng everything up to the first interface. Everything between there and the offset is frames and blocks that probably leave libpcap's reading state unchanged. That assumption needs a look for name-resolution and statistics blocks. If `pcap_file` returns nothing or the seek fails, as on stdin or a pipe, I close and call again with offset 0, which gives exactly today's frame-skipping path. I considered seeking before libpcap reads its header, but libpcap has to parse that header to set its byte order and link type, so seeking after the open is the only option.

I apply the seek only when both `offset` and `skipFrames` are non-zero. With nothing delivered there is nothing to skip, and re-reading a few non-packet blocks costs little. The initial `Open` passes `(0, 0)`, so the plain libpcap path is unchanged. The cast to `off_t` needs a 64-bit `off_t` to be right for captures over 2 GiB, so the build's large-file settings still need checking. Seeking on a regular file that is stdin could succeed, but the own reader's offset still counts from the true start, so that case should be fine.

The edge that worries me most is a mismatch between `offset_` and the true file position. Any place that moves `at_` over file bytes without going through `Advance` would send libpcap into the middle of a record. So I need to check that nothing else advances `at_`, and that `Need` only refills buffers without moving the logical position.

Tests should cover three things. A classic pcap with good frames and then a record the own reader rejects must yield every frame exactly once and in order, with no duplicates. The same must hold for a pcapng file whose second interface block triggers the hand-over after some packets and after a statistics or custom block. The same inputs fed through stdin must take the fallback and produce identical output.